PropertyEditorManager does not hold up when a host hands it odd input. An editor bound both by name and through a mapper, then deleted by the host, can stay in one of the manager's registries, so a later widgetForProperty() reads freed memory. There is also nothing that checks what happens with a missing model or mapper, with values of types no editor expects, or with odd mapper keys. I want these cases covered by tests: every editor is still made and bound, user changes are stored and announced once, and nothing is used after it has been deleted.

The manager keeps its editors in more than one place. An editor bound with bindEditor(editor, name, type) is looked up by property name, and one bound with bindEditor(editor, mapper) goes into the mapper registry. If the same MTextEdit is bound both ways and the host then deletes it, the cleanup has to reach both registries. Today it probably reaches only one, and widgetForProperty("ipv4") then returns a dangling pointer. The test I want binds an AddressMapper's edit both ways, checks that widgetForProperty returns it, deletes it, and expects a null result. In the same test I also check that binding to a null mapper is refused.

The combo binding that reads a model column also needs a guard against having no model at all. A combo with one item bound with a null model should return false and read nothing. I put that case in front of the existing model test so it sits with the other combo rules.

The larger gap is values the editors were never meant to show: a nested map, a nested list holding an invalid variant, a QObject pointer, a QPointF, NaN, bytes with a NUL and no valid UTF-8, a very long run of lone surrogates, a UTC date, and a 64-bit number. I make this a data-driven test. For each value I create an editor with no type and type "1" into it, which must give exactly one propertyChanged. Then I create editors for Int, Bool, StringList, ByteArray and an unknown user type, and each must come back non-null. After that I build a button group whose choices are the value and an invalid variant. It must select "a" only when the value equals itself, which NaN does not, so the expected text is computed from value == value and not hard-coded. Tapping the second button must store an invalid variant and announce it once. I also create a toggle button from the value and an invalid variant; it must start unchecked, and a tap must store an invalid variant. Last, existing editors of every kind (text edit, button, combo, button group) must bind to the odd value. The date row needs QDateTime, so I add that include.

Mapper keys come from the host, so they can be anything. A mapper that returns an empty mapped key, a null QObject pointer as its value, and obsolete keys with an embedded NUL, Cyrillic plus an emoji, 70000 characters, and a lone low surrogate must work in both modes: with a plain property map and with a target object. Typing "x" must produce five announcements. The first is for the empty name and the fourth is for the 70000-character key, which tells me the keys are passed on unchanged and in order. I delete each manager inside the loop so that teardown with a bound, still-shown editor runs in both modes too.

The implementation is what makes these tests pass. In bindEditor I plan to guard the manager and the editor with QPointer, because receivers of propertyChanged, or of the editor's own signals while it is being filled, may delete either one. I also want to stop listening while the editor is filled, so that rebinding an editor emits no change. A separate reentrancy test will cover the case where receivers delete things.

These tests pin down behaviour, not wording: null models and mappers are refused, a deleted editor leaves every registry, every editor kind accepts any value, and each user change is stored and announced exactly once.